Tests that need a download to stall partway, and then finish or be cut once some condition holds, are split across two test HTTP servers. The hostile server can hold a connection open and later close it, but it cannot send the rest of a body first. Tests that need the rest delivered fall back on a separate raw server. The hostile server should cover both cases, so the tests can rely on one server and drop the other.

Right now `Then::Hold` does two jobs. It keeps a connection open for the next request, and it also adds the socket to `m_held`, so that `closeHeld()` can later disconnect every held socket. That is all it can do. It sends nothing more before closing, so a test such as the progress-bar one, which serves half a file and then the other half, cannot use it. Those tests use another server's route with a held remainder and a `releaseRest()` call.

I'll give the two jobs separate values. `Then::Hold` goes back to only keeping the connection open. A new `Then::Release` waits for a trigger. On `release()` it writes the answer's `rest`, which may be empty, and then disconnects. `m_held` becomes `m_waiting`, a list of socket and rest pairs taken with `std::exchange`, so calling `release()` twice does nothing the second time. Any socket the client has already dropped is skipped through its `QPointer`. An empty rest gives the old close-only behaviour, so the "cut later" row and its `closeHeld()` call move to `Release` and `release()`.

`Answer` gains a `rest` member at the end, default empty, so existing brace-initialised answers still compile. The short `answer()` overload takes an optional rest and builds an `Answer` with the same drip defaults, `"x"` and 100. The tests that used the raw server move over and need their heads and partial bodies built by hand. Tests should pin down two things. A released download receives exactly the rest and completes. A released answer with an empty rest reads as cut short.